The developer log sidebar jumps to the newest line every time it is shown, even after the user has turned off following to read older output. Restoring a minimized window, for example, throws away the reading position. A sidebar that is still following should keep opening at the latest line. When following is off, the sidebar should stay where the user left it.

Right now DeveloperLogSidebar::showEvent calls the base showEvent and then m_text->scrollToLatest(false) with no condition. Any show event moves the view to the bottom. That is right for a freshly created sidebar, which starts in the followed state. It is wrong when the widget is shown again after the user switched following off through setFollowLatest, because their chosen position is overwritten. The fix is to make the scroll depend on m_followLatest. That flag already records whether the user wants to track the tail, so I don't need a separate "first show" flag. I'll add a short comment explaining why the scroll depends on following.

I also want to check how setFollowLatest and the toggle interact. Turning following back on should still scroll, and that path is separate from showEvent. The other edits in this file are formatting only, wrapping a long iconButton call.

A test should cover two cases. A new sidebar shown for the first time lands at the bottom. A sidebar scrolled up with following disabled, then hidden and shown again, keeps its scroll value.